On Linux and macOS, the game search only looks in the default Wine prefixes. Games installed through Wine launchers, whose prefixes live under the home folder in launcher-specific places, are never found. The player has to point to the folder by hand. The search should also cover those launchers' prefixes, including any prefix named by WINEPREFIX. It should use the folder a launcher records for the game when that folder really holds it. Each folder should be reported once.

Today, off Windows, findGame just returns findGameFolders(defaultWinePrefixes()). That scans the usual install places of a fixed set of prefixes and knows nothing about Wine launchers. The header has to pull in launchers. There, findWinePrefixes(home, environmentPrefix) probably yields a search result carrying the prefixes plus notes on what it skipped, and each WinePrefix may carry a gameHint naming where its launcher installed the game. I want two layers. The first, findGameInPrefixes, is pure over a list of prefixes, so tests can feed it fabricated prefixes. The second, findGameInLaunchers, takes home and the WINEPREFIX value as arguments rather than reading them itself, again for testability. findGame then just projects the folders out.

For each prefix, I check the hint first. I clean it, make sure it ends with a separator, convert it to native form, and keep it only if holdsGame confirms it, since a launcher's record can be stale. After that come the usual drive_c places. Two prefixes, or a hint and a scan, can land on the same folder, so I dedupe by folder and the first prefix wins. Tests should pin down that a stale hint is dropped, that order is hint then scan then next prefix, that duplicates collapse, and that the notes are passed through when a list is given.